A station that joins a networked game is not told which of its line ends are linked to other stations. Without that, it cannot tell which lines are run by other players. The host's welcome should carry that list, and clients should read it.

Today the welcome message in ZpravaHostitele carries only the station, the list of all stations, the lockstep flag and an optional save. Nothing tells the joining client which of its line ends connect to neighbouring stations. My plan is to add a vector of line-end numbers, propojene, to the message struct and to give ZpravaVitej a matching parameter. I will default that parameter to an empty vector so existing callers keep compiling unchanged. On the wire it becomes a "linked" array that is written only when it is non-empty. When reading, a missing "linked" key is accepted and leaves the list empty. If the key is present but is not an array, or holds a non-integer element, I reject the message with "linked" as the reason.

This ties in with the new offer input that automatic dispatchers send for a line track. The client probably needs the linked ends to know which tracks those are, so the code that uses this list still needs a look. A test should round-trip a welcome with and without the list. It should also check that a bad array or element is rejected and that the key is left out when the list is empty.